The statistics for players and teams (a player's attendance and games, a team's squad and games) find their rows through a hand-written SQL helper, `BX_DB_EntitySpieler::idsReferencing`. It sits in the player class but the team code uses it too. It builds its query from table and column names and then looks up each id in the model one at a time. It duplicates a row lookup the table model already offers. The statistics should get their rows through the table model's own lookup instead, without re-filtering the shared models, so that nobody's pending edits are dropped.

In this file, `updateTermine` asks `idsReferencing` for the ids of the attendance rows whose player column holds this player's id. It then fetches each row with `model->getEntity(rowId)`, casts it to `BX_DB_EntityTerminSpieler`, and skips null or removed rows. The helper prepares a SELECT on the id column with OR-ed conditions, binds the reference id, and logs with qDebug on failure. `updateSpiele` and the team's `squadIds` and `spielIds` use it the same way. The team passes the home and guest columns for games. The helper existed only because filtering the shared models would drop pending edits, but the table model already has `getEntitesWithEntity`, which can hand back the rows referring to an entity directly.

So I replace the id lookup here with `model->getEntitesWithEntity(this)` over the attendance model. I keep the dynamic_cast and the null and removed checks. Then I delete `idsReferencing` together with its includes (`BX_Util_Global`, QDebug, QSqlError, QSqlQuery) and its declaration and comment in the header, where the QStringList include also goes. The other callers have to move in the same step. In `updateSpiele` the id passed to `loadedPlayerRow` becomes `row->id`. On the team side, one private helper, `rowsWithTeam(type)`, replaces both `squadIds` and `spielIds`. I still need to confirm that `getEntitesWithEntity` matches a team's games on both the home and the guest column, as the old two-column query did. I also need to confirm that it does not re-filter the model, and whether its result order still matches table order.

A test should pin down four things. A player's attendance lists only that player's rows and skips removed rows and rows whose appointment is gone. A team's game count includes games where it plays at home and games where it is the guest. The squad leaves out rows without a player. Refreshing the statistics while another view has unsaved edits in the same model leaves those edits in place.